Balloon hints are drawn with fonts made once, at the resolution the system gives at start-up. On a monitor with a different DPI, the balloon text comes out too small or too large. Balloons should draw at the resolution of the monitor their owner window is on.

Right now BalloonHintController::showBalloon creates its BalloonWindow once and reuses it for every balloon. That window's fonts are fixed at construction, from the status font at the system DPI. PrepareBalloon measures text through window_->textMeasure(), so both the layout and the painting follow that single resolution, wherever the owner happens to be. The window can now take a DPI and remake its fonts through useDpi. That means the controller has to tell it the resolution before it prepares each balloon. Otherwise the measuring uses stale fonts.

I'll take WindowDpi(owner_) right before PrepareBalloon, so the measuring and drawing use the same fonts. I'm choosing the owner over the pointer position or the balloon's target point because the balloon shows over its owner. When there is no owner_, I leave the DPI the window already has. useDpi does nothing when the DPI hasn't changed, so calling it on every show costs nothing. A test should check that a balloon shown for an owner on a high-DPI monitor is measured with fonts scaled to that DPI, and that showing it again at the same DPI keeps the same fonts.